The informal "x for ks" fallback in Analyser::Readings spells out the same character loop twice. It appears once for the lowercase fixed form and once for capitalised tokens such as Saxamaa. Keeping two copies invites them to drift apart. I want the rewrite defined once and shared by both paths, with no change to which readings tulex, saxlane or Saxast get.

Today Readings has two fallbacks that build a new string by walking the input and replacing every 'x' with "ks". The first runs on `fixed` when `out` is still empty and `fixed` contains an x, and then calls LookupWord on the result. The second runs on the raw `token` when it is capitalised, not all upper case, and contains an x. It calls LookupWord with false, and if that finds nothing it tries again on Lower1257 of the rewritten string. The two loops are identical apart from their input, so I'm pulling the rewrite into one small helper in the anonymous namespace that takes a string_view and returns a std::string.

Both call sites keep their guards, arguments and order exactly as they are. The second site still needs its rewritten string in a local, because it is used for both the plain lookup and the lowered retry. The first site can pass the helper's result straight to LookupWord. Behaviour should not change. A test should pin that down by checking tulex and saxlane still resolve through the ks spelling and Saxamaa still does too, including via the lowercase retry. An all-upper token with an x should still not go through the capitalised path.